Pictures drop their EXIF and XMP metadata. A PNG's eXIf chunk is used only for its orientation, and a WebP's EXIF chunk is treated the same way. XMP is ignored in both formats. A run that is meant to keep metadata therefore cannot write these blocks into its pieces. Pictures should carry EXIF and XMP as read, so a run that keeps metadata can write them back out.

A Picture already keeps its ICC profile as a shared pointer to an immutable byte vector, and both operator= and crop copy that one pointer across. I want EXIF and XMP stored the same way. The setters copy the caller's bytes into a new shared vector and store null when the data is null or empty. A refused allocation also leaves null rather than failing the read, because metadata is optional. Since the blocks never change after they are read, sharing them between copies costs nothing.

Copying the metadata field by field in every place that copies pictures would easily miss one. I'll put all three fields behind copyMetadataFrom and call it from operator= and crop. The PNG reader needs to keep the eXIf bytes and the XMP iTXt payload. The WebP reader needs to strip a leading "Exif\0\0" mark so the stored block is bare TIFF. The WebP writer then needs to mux all three chunks in. Tests should check that a copied or cropped picture still returns the same exif() and xmp() bytes, that empty input gives null, and that a PNG or WebP round trip keeps both blocks.